The program checks the signal library's return codes in more than one place. Each place has its own small wrapper, and the CSV export path has a private copy of the rule. That copy treats any negative status other than KARVEL_NOT_READY as a refusal and builds its own error message. The file-reading thread sends its checks through a different wrapper. Having two copies means the CSV export and the display path can drift apart in which codes they accept and how they report failures. Every caller should follow a single rule for judging and reporting library status.

The file-reading thread has a local helper, CheckLibrary, in an anonymous block. It only forwards its status and description to CheckLibraryStatus. That layer adds nothing, so every call in ProcessFile, InsertPairs, SetUpPipeline and LoadBlock goes through a name that hides what actually runs. The CSV export code, DirectCsvRun, has its own CheckLibrary in its anonymous namespace with the same name but real logic. It throws std::runtime_error when the status is negative and not KARVEL_NOT_READY. The message reads "The signal library refused <what> (status N)".

The problem is duplication, not a crash. There are two functions with one name in two translation units, and they are not guaranteed to agree. If the accepted codes or the message change, someone has to remember to change both. A reader of either file cannot tell from the call site which rule applies. The shared CheckLibraryStatus already exists and the reading thread already relies on it, so it is the obvious single place for the rule.

I could instead keep a CheckLibrary wrapper in each file and point the CSV one at CheckLibraryStatus. That keeps the extra name and the chance that someone later adds file-local logic to it again. The cleaner option is to delete both wrappers and call CheckLibraryStatus directly at every site. In the reading thread that covers set_up_display_fft, set_up_block_slots, and the 16/24/32-bit insert_new_data and load_block calls. In DirectCsvRun it covers set_up_display_fft, the three insert_new_data branches in Insert, and draw_display_dB in Row. The description strings stay exactly as they are, so messages still name the step that failed.

The main risk is behaviour in the CSV path. Its old wrapper tolerated KARVEL_NOT_READY, probably because insert_new_data can return that before a full block is buffered. Draw calls may also report it early. I still need to check that CheckLibraryStatus lets KARVEL_NOT_READY through and throws on other negative codes. If it does not, CSV export would start failing on an ordinary partial block. The message wording may also differ from the old "The signal library refused" text. Anything that matches on that text, in tests or in the UI, needs a look. DirectCsvRun must see the declaration of CheckLibraryStatus, so its includes may need a header the reading thread already uses. std::to_string and std::string may no longer be needed there, although other code in the file may still use them.

A test should feed both paths a status of KARVEL_NOT_READY and confirm that neither throws. It should feed a plain negative status and confirm that both throw, with the description (for example "the FFT set-up" or "a frequency's band") in the message. A zero or positive status should pass silently. Running a short CSV export over a recording whose length is not a whole number of FFT blocks would confirm that nothing regresses on the not-ready case.